The installer tests keep their own copy of the example programs the setup runs, in the setup's order. Nothing ties that copy to the list the setup actually uses, so the two can drift apart without any test failing. The tests should take the programs from the same list the setup uses. Two behaviours also need coverage. A distribution folder whose path is too long for the setup's paths should end the setup with a clear error, leaving the registry and system folder untouched. The uninstaller should still work when COMSPEC names nothing that can run.

Today the fixture holds a fixed vector, examplePrograms, with sixteen paths relative to the distribution folder. The demo projects sit inside their own folders, such as "Examples/Win32Demo/Win32Demo". The fixture copies FAKE_EXAMPLE to each of these paths except missingProgram, which is the MfcDemo entry. The ordering test then expects one "start 1" call per program in that same order. The weakness is that this order is a second copy of the setup's order. If someone edits the setup's list, the tests keep checking the old one.

I want the tests to read the list the setup uses, probably the examples/programs.txt file, through a path the build passes in as PROGRAMS_LIST. The build definition for that still needs a look. I'm replacing the constant with a function that reads the list using the existing linesOf helper. It skips empty lines and lines starting with '#', and it puts "Examples/" in front of each name. A name counts as a demo when it is longer than four characters and ends in "Demo". Such a name gets its project folder as well, so "Win32Demo" becomes "Examples/Win32Demo/Win32Demo". The length test means a bare "Demo" line is treated as a plain program.

This derivation has to produce exactly the paths the old constant held. Otherwise missingProgram, which stays as "Examples/MfcDemo/MfcDemo", no longer matches anything, and the fixture's loop over the project folders no longer lines up. There is also a quieter risk. If the list can't be read, linesOf probably returns nothing and the ordering test would pass while checking nothing. To guard against that, the test asserts that the list has 16 entries before it builds its expectations.

For the long path, I point dist_ at a folder under root() whose name is MAX_PATH - 40 'd' characters. That leaves less room than the setup's longest path needs. With the answers "ok,ok,ok", the test expects exit code 1 and these calls: the welcome box, the setup-will box, then the 0x10 error box saying the Dizivava directory or the system directory cannot be found, or its path is too long. It also expects the "ViraridoZuro" value to be absent, because a truncated path in the registry would be worse than none, and the system folder to stay empty. The setup may need changes to fail this way rather than truncate, and that still needs checking.

For COMSPEC, uninstall now takes an optional environment list and passes it to start, the same way setup already does. The uninstall test runs two cases: the host's interpreter, and "COMSPEC=/nowhere/command.com". Each case reruns the setup, because the previous uninstall removed the key and the builds. The unrelated Dizivava_other.dll is written only once, before the loop. Each expectation except the last carries c.what in its message, so a failure names the case. If the uninstaller currently depends on the command interpreter, it may need to change so both cases pass.

The tests should pin down four things. The example order comes from the shared list and has sixteen entries. A too-long folder ends the setup with that exact error box, no registry value and no copied builds. The uninstaller's calls, key removal and file removal are the same in both COMSPEC cases. The distribution folder's own copy of the debug build survives in both cases.